Both database engines import files by matching incoming rows against what each object already holds. Each engine builds its own matching key text, so the two copies can drift apart. We want one shared definition of how a row is compared, exact as shown and NULL distinct from empty text, so PostgreSQL and SQLite imports always agree.

In PgEngine::addMissing a local `field` lambda turns each text into a marker: QChar(1) for NULL, or QChar(2) followed by the text. A `key` lambda then joins O, P and V with QChar(0) separators. SqliteEngine::addMissing has the same `field` lambda copied in, and a `key` lambda with the same encoding that takes O, P and V as three texts rather than a Row. I am moving that encoding into keys as rowKey, next to shownAs, and having both engines call it. The Pg `key` lambda stays, but only as a thin wrapper that passes a Row's o, p and v to keys::rowKey. The encoding must not change at all: NULL must still differ from empty text, and the separators must still keep values like "a" + "bc" from matching "ab" + "c".

SQLite still uses `field` on its own to key objects in `held`, so I leave that lambda in place for that purpose. I also need to check that this file includes the keys header. A test should import into both engines rows with an empty P or V next to rows where P or V is NULL, plus a duplicate of a stored row. It should check that only the missing rows get added, and that both engines give the same count.